The fuzz driver harness only builds and runs on POSIX systems. It reads the working folder into a fixed char buffer through getcwd, changes folders with chdir, and loads a library whose name ends in ".so". On a platform without unistd.h, or where shared libraries have a different suffix, it cannot start. The driver fuzzer should run anywhere the rest of the project runs, with no change in behaviour.

The Driver struct records the starting folder in `char home[4096]` via getcwd, and aborts if that fails. Enter switches into fuzz::Folder() with chdir, and Leave switches back, aborting on failure. The config is pointed at a library named "Zephyr.so" inside the fuzz folder. All three steps depend on unistd.h and on the Unix library naming, so the file is tied to POSIX. The bench helpers, FuzzFiles and the ini fuzzer are moving to the same wrappers in the project's portable layer: FileSystem for working-folder queries and changes, and Library for the shared-library suffix. Using those here, rather than adding #ifdef branches in each harness, keeps the platform handling in one place.

I will store home as a std::string from portable::WorkingFolder() and treat an empty result as the failure case that used to be a nullptr from getcwd. That also drops the 4096-byte limit. Enter and Leave will call portable::ChangeWorkingFolder and keep the same bool result and abort behaviour. The library name becomes "Zephyr" plus portable::LibrarySuffix(). The sample day probably writes the library under that same name, which I still need to check in the sampleday tool. A test should confirm that the fuzzer starts, enters and leaves the fuzz folder, and loads the library on each supported platform.